A character's composed picture is rewritten in full on every composition and is otherwise only drawn. Today it cannot give up its CPU-side copy for good, and relocking a given-up copy reads it back from the device first. That is wasted work and ties the write to the device's side. The composed picture should drop its copy after each draw and be rewritable from any thread without reading anything back.

Today Texture::Lock refuses render targets, takes mutex_ and increments locks_. If the copy was released, it reallocates pixels_ and calls backend->Restore to fill it from the device. It fails, releasing the storage and the mutex, when allocation fails, there is no backend, or Restore fails. A caller that overwrites every texel gains nothing from that read. Restore probably has to run where the device is current. The ever-growing locks_ also probably keeps a repeatedly locked picture from being released again. I'll keep Lock as it is and add LockToRewrite, sharing one private LockAs(out, rewrite). In rewrite mode a fresh allocation is enough: the backend is not needed and Restore is skipped. locks_ resets to 1 so the picture counts as written once.

Render targets are still refused. A failed allocation still returns false with the mutex unlocked. The header needs the declarations. LockedPicture needs a rewrite option. Character should AllowCopyRelease on the composite board's texture and compose through the rewrite lock. A test should rewrite the picture on another thread over several rounds. It should check that each frame matches a freshly made texture with the same pattern and that the copy is given up after each draw.